The data-file round-trip fuzz harness aborts on inputs whose rows did survive a save and load. A script can join a stray byte of a broken code page 949 character to the next character, and the file then holds the two as one character. The rows read back differ in their in-memory text but not in the bytes the file holds, and the harness flags that as a failure. When a real mismatch does occur, the harness prints only one generic line, so nobody can tell which table changed or how. The harness should judge rows as the file holds them, and on a failure it should show the differing rows.

Right now `tablesOf` copies each table's `rowList` straight out of the `DataQueue`. The two round-trip checks compare those strings with `!=` and call `abort` after one fixed message. The rows reach the disk in code page 949, so what actually has to survive is the encoded form. A row that decodes with a dangling lead byte can come back as a different in-memory string even though its bytes on disk match. Comparing the in-memory form therefore reports a change the file never had. I could try to normalise the strings some other way, or teach the loader to keep the broken character apart. But the property the harness is meant to check is that what was saved loads back the same, and saving goes through encoding. So I'll run every row through `text::encodeCp949` inside `tablesOf` and compare the results. That also needs `text/Cp949.h` included. A short comment at `tablesOf` should say why the comparison is done in that form.

For diagnosis I'll add a helper in the anonymous namespace that takes the before and after tables. It skips the tables that are equal. For each table that differs, it prints the table number counted from one and both row counts, then, row by row, its before and after values. A "-" stands in when one side has run out of rows, so `std::max` of the two sizes decides how far to go, and that needs `<algorithm>`. Rows can hold control bytes, so bytes below 0x20 and 0x7F are printed as \xNN escapes. Bytes from 0x80 up go out raw, which is fine because this is only for a human reading stderr. Both abort sites call the helper before their existing message. At each site I'll call `tablesOf` again rather than keep the earlier result. That costs a second encoding pass, but only on the path that is already about to abort.

Edge cases: the comparison still notices when rows are added or dropped, because the vectors compare by length too. A row that encodes to the same bytes as another now counts as equal, and that is the intended relaxation. The `loaded` and `changed` snapshots are both built with `tablesOf`, so they and the after-tables are encoded the same way.

Separately, the interpreter gets a step bound on expression evaluation, and `%` skips re-evaluating a value that comes back as its own text. That matters here because the script runs data statements on fuzzed rows, and chains of `%` could otherwise stall the harness. To check the harness, a crashing input built from a row with a truncated double-byte character should now pass. A deliberately corrupted load should print the table, both counts and the escaped rows before aborting.